When a helper runs out of memory, it currently shows the failure as an ordinary statement error and the run carries on. A want of memory should instead end the run, as an interrupt does. It is not a fault of the statement, and carrying on with memory exhausted risks a crash or a hang.

ShowFailure is called from each helper's handler. At present it first calls CheckInterrupt, so a cancelled statement ends the run. Any other exception, std::bad_alloc included, is then formatted with its class name, the helper's words and the text being run, and shown as an ordinary message. That swallows an out-of-memory condition. The engine side now turns isc_virmemexh into std::bad_alloc and marks itself short of memory, so that the run can end and the program leave without a teardown. That only works if the exception reaches the entry point instead of being shown as one more failed statement.

Inside ShowFailure I rethrow with a bare throw when the exception is a bad_alloc, checked by dynamic_cast on the caught reference. This works because the function runs inside the handler, so the original exception keeps its dynamic type. Doing it here means each helper need not be touched. I keep CheckInterrupt first so that an interrupt still wins. A test should run commands under a tight address-space limit and pin down that each one ends with its output or with exactly one ERROR line, never with a crash, a hang or a second failure line.